The chord follower misnames plucked guitar chords. A held triad's high overtones read as a seventh, a suspended second or a major seventh. Near-ties such as E and E7 make the shown name flicker. As a chord rings out and its weakest partials surface, the name drifts to something that was never played. A check meant to ignore lone notes also throws away real root-position chords. The shown chord should change only when something new is played and clearly wins, and should stay put while strings decay. The follower's header documentation should describe the new behaviour.

Right now recogniseFrame finds the peaks and calls suppressHarmonics with its default reach. It builds treble and bass chromas and blends them with the recent ones. It stores the treble in lastChroma. Then oneNoteShare measures how much of the peaks' salience lies on a single note's series, up to the 12th harmonic from peaks under 700 Hz. If that share reaches oneNoteLimit (0.85), the frame is dropped. Otherwise decide runs, with minimumScore at 0.85. It switches once a challenger has won confirmingFrames frames and leads the shown chord by switchMargin.

I see three problems. First, a plucked string keeps strong overtones far up. Its 7th harmonic lands as a minor seventh, its 9th as a suspended second and its 15th as a major seventh. Suppression that stops lower leaves those in the chroma. Second, the switch test compares the challenger only with the chord shown. When two names nearly tie, such as E and E7, they can trade places frame by frame and each can clear the margin in turn. Third, long after the strum the strings decay unevenly. The weakest partials rise in relative terms and a different template can slowly win, with nothing new played.

For the overtones I will pass an explicit reach of 16 to suppressHarmonics. That covers the 15th. For near-ties I will add runnerUpScore, which scores every shape on every root except the best one. A switch then also needs the winner to beat that runner-up by decisiveMargin. For decay I will track hopsSinceNote. It resets when a hop's energy is more than noteRise (2×) the previous hop's and above the analysis floor, and otherwise counts up, capped at 1<<20 so it cannot overflow. For the first freshHops (24 hops, about half a second at 21 ms) the usual switchMargin applies; after that a challenger needs decayingMargin, 0.2. This threshold is deliberately lower than attackRise, which makes the chroma memory count less, because a single added note need not be a full strum. I could raise confirmingFrames instead. But that slows every real change, while the trouble only shows up late in a decay, so gating on time since the last note targets it directly.

The one-note gate goes. Its own comment admits a root-position chord over its bass nearly reaches the limit, so real chords get dropped. The new margins now carry the stability it was meant to give. With it gone I will lower minimumScore to 0.8. The stronger suppression takes more energy out of the chroma, so I suspect best scores drop a little, though I still need to measure that. The debug state, lastMatch and lastChroma, goes with the gate. So do the header's getLastMatch, getLastChroma, getTuningCents and getDecimatedRate; only getFramesAnalysed stays. I need to search the tests and tools for callers of those getters. reset must zero hopsSinceNote.

Some edge cases. If the runner-up loop's only close competitor differs from best by type alone on the same root, it must still count; the exclusion skips only the exact root and shape pair. If the score drops below minimumScore, pendingFrames still clears as before. A quiet hop after silence may fail the analysis floor and so not count as a note, which is right. The header prose needs updating: decimation keeps up to 1.2 kHz, overtones up to the 16th are weakened, and a challenger must win three frames and clearly beat every other name, with a larger margin late in a decay.

Tests should pin down several things. A synthetic plucked triad with strong 7th, 9th and 15th partials names the plain triad. A ringing chord held for several seconds keeps its name as it decays. A fresh strum of a new chord after a long decay still switches within the usual frames. An ambiguous E/E7 mix does not flicker. A reset clears hopsSinceNote so the next chord uses the fresh margin.